GEDCOM files whose header declares IBMPC, "IBM PC", ASCII, UNICODE or UTF-16 are not recognized today, so their text can be decoded with the wrong character set. Imports should honour these declarations. A file that was UTF-16 on disk should be treated as UTF-8 once read, so names and places come through intact.

Today ReadHeaderLine only maps "1 CHAR UTF-8" and "1 CHAR ANSI" to a charset, so the other common GEDCOM declarations leave the charset at its default. IBMPC and ASCII need their own kIbmPc and kAscii values. Both "IBMPC" and "IBM PC" spellings occur. UNICODE and UTF-16 are different: the line reader now detects UTF-16 by its byte order mark, or by a leading "0" paired with a zero byte, and hands out UTF-8. By the time the header is parsed, such text is UTF-8, so mapping those declarations to kUtf8 is right.

Relying on the CHAR line alone isn't enough. A transcoded file could declare ANSI or nothing at all, and the foreign-file ConvertTree step would then convert already-UTF-8 text a second time. So after the header loop, ReadHeader should force kUtf8 whenever lines.transcoded_utf16() is true, whatever the header says. Tests should cover each new spelling, a UTF-16 file in both byte orders that declares ANSI (it must end up kUtf8), and a UTF-8 file that declares UNICODE.